The scan worker and the website command can both mirror the task snapshot into the data directories at the same moment. When that happens, one of the two writers can fail, and a mirrored file can end up as a mix of the two versions or be left beside a stray temporary file. Two writers running at once should both succeed. Each of tasks.json and tasks.csv should end up as exactly one whole version. The directory should hold nothing but those two files.

The existing tests already cover one writer against a concurrent reader: the reader must see either the old or the new content, never a torn file. Nothing yet covers two writers calling web::sync_snapshot on the same targets from web::mirror_targets(false). If the write goes through a temporary file and then a rename, two writers probably collide on that temporary name. One renames it away and the other's rename or open then fails, or both write into the same temp file and the result is interleaved bytes. I still need to look at how sync_snapshot names and replaces its temp files. I also need to decide whether to give each write a unique temp name or serialise writers with a lock. A unique name keeps readers unaffected and needs no shared state between processes, so I lean that way, with cleanup on failure so no temp file lingers.

The test should start two threads, each mirroring a different snapshot 100 times, and expect no exceptions. I will pad the task list to make the files large, which widens the window for collisions. Afterwards the JSON must equal json_text of one version and the CSV must equal compact_csv_text of one version, though not necessarily the same one. Counting directory entries as exactly two confirms no leftover temporary file remains.